The log mode picks its two input columns from the header, but it only looks at the first few thousand header fields and at a short prefix of each name. A named column further along is reported as missing. A header with an unclosed quote is accepted without complaint. A data record with more fields than the header gets its results after the extra fields, so they no longer sit under the header's names. A quoted field that stays open is only reported when the input ends. Named columns should be found in a header of any size. Bad headers should be refused. Results should always line up with the header, with wide records flagged.

Today this file carries its own LogScanner, which reads blocks, strips the byte-order mark and drives csv::scanRecord. For the header it keeps names in a vector. Only the first maxHeaderNames (1 << 12) of them are kept, each cut to min(maxFieldBytes, 1024) bytes. After the header is read, the names are converted to UTF-8 and findColumn searches them. As a result, a --columns name for a field past the 4096th can never be found. A cut name can also be compared on a prefix rather than its full text. The header's unclosedQuote flag is never checked. For data records, every byte is written raw, the row is padded to the header width, and the results follow. When a record has more fields than the header, the results land after the surplus fields, under no header name.

I replace the local scanner with the shared csv::Scanner. I pick Bom::keep for UTF-8 and Bom::none otherwise, so BOM handling and quote tracking match what the batch path probably uses. LogRecord becomes a thin adapter. It clears its state, passes text and field-end callbacks to the scanner, and keeps only the two wanted fields up to maxField bytes. The open-quote state now comes from scanner.openQuote() instead of a flag of its own.

For the header I stop storing names altogether. Each --columns entry becomes a Column object that sees every header field as it ends, so the number of fields no longer matters. A field's text is collected only while it fits in maxHeaderBytes; the header as a whole is refused as too long past that size anyway. I compare in the log's encoding rather than converting every name to UTF-8. That means converting the wanted name once with toOutput. Its blanks are still ASCII in GB18030, so trimmed still works. A name that cannot be written in the log's encoding matches nothing and falls through to "没有名为 … 的列". Duplicate matches are still refused. Numeric entries are still checked against the width. A header whose quote is still open is now refused with "表头中的引号未闭合".

Data records need the most care. Once the scanner has reached the field past the last header column, I hold the raw bytes back in extra instead of writing them. I write the results first and then the held bytes, so the computed fields stand in their own columns. When the calculation succeeds and the record ran wider than the header, the trailing column carries "该记录的字段多于表头的 N 列" in the output encoding. I hold at most maxFieldBytes + 1 bytes. Past that, I write the results early with complete = false and stream the rest. In that case the encoding verdict has to rely on check.failed() rather than valid(), since the record is unfinished. I also leave the open-quote message out, because the quote's outcome is still unknown. A quote still open at the end gives the unclosed-quote notice. One that ran past the cap gets the openPastCap notice with the cap.

The change touches other code. appendCalculation wrote an empty field and ended the record itself. I need a variant, appendResults, that only writes the numbers, so I can add the wide note and then the extra bytes. endRecord moves to the loop, so each record ends exactly once on every path. The cstring include and maxHeaderNames go away.

Tests should pin down several cases:
- a name found past field 4096;
- a long name matched only on its full text;
- a name not representable in GB18030;
- the unclosed-quote header refusal;
- a wide record, whose results sit under the header's names, with the note and the extra bytes after them;
- extra bytes longer than maxFieldBytes, split across small read buffers;
- both open-quote notices on data records.